Trees whose keys have a variable internal layout can load nodes from disk whose keys are malformed. Those bad keys then reach the tree's comparison routines, which assume well-formed input. Today the only guard is a fixed key length. An owner needs a way to validate each key as its node loads, so that a key it rejects makes the node count as corrupt instead of being compared.

Today favt64_load_node copies the key bytes into n->data and runs rt->endian_func over them if one is set. It then calls load_header and hands the node back. Apart from the key_len field on FAVT64_ROOT, which the owner sets for fixed-length keys, nothing checks what the key bytes say. So a key with a variable layout that is damaged on disk gets into the tree, and the comparison code has to handle it or misbehave. Catching this once, at load time, is better than making every comparison defensive. I'll add an optional callback, key_check, on the root, plus an opaque context pointer. The owner sets both before loading nodes, the same way it sets key_len.

The check runs after the endian conversion, so the callback sees keys in host order. It also runs before load_header, so a rejected node has not yet been registered anywhere. On rejection I free the node and return kFavtCorrupt through lw->err. Both fields must be nulled wherever a root is set up, in favt64_load_root and favt64_alloc_root, so that trees without an owner check behave as before. A test should load a node whose key the callback rejects and expect kFavtCorrupt. It should also confirm that accepted keys load normally and that a null callback changes nothing.